The glyph-size and preview-scale limits are written as bare numbers, 200 and 8, in several places: the command-line option parsing, the renderers' checks and error messages, and the preview dialog's zoom range. They can drift apart. Each limit should live in one place, so that every check, message and spin box agrees.

Today RunSheet parses --size with NumberAfter(args, i, 1, 200) and RunPreview parses --scale with NumberAfter(args, i, 1, 8). The sheet renderer separately compares PixelSize against 200, and its message text also says 200. The preview renderer compares Scale against 8, and the dialog sets its zoom range to 1..8. Nothing ties these together, so raising one limit quietly leaves the others, and their messages, stale. The preview also hardcodes 0xFFFF and 1<<24 next to kMaxPictureSide. I am moving these into a shared platform/limits.h as kMaxGlyphPixelSize and kMaxPreviewScale, with a preview pixel cap beside them. The command-line parser, the renderers and the Qt dialog all include it. Limits that sit only in the renderer modules would not reach the dialog.

The messages should build their text from the constants and not repeat literals. The "16,777,216 pixels" wording still hardcodes the pixel cap and is worth a look. The renderer accepts a PixelSize of 0 while the CLI starts at 1, and I leave that alone. Tests should check that --size and --scale accept the maximum and reject the maximum plus one. They should also check that the renderer errors name the constant's value and that the dialog's range matches.